When printing a price card fails, the error box picks its one-line summary by searching the raw error message for fixed English fragments such as "must have a value", "CreateFileName: directory", "report template" or "Failed to open". This is fragile. If a message's wording changes, or a template engine error comes back in words no rule expects, the clerk gets the generic "無法列印價格卡。" or, worse, the wrong sentence. Failures should be classified by what actually went wrong: missing required value, bad template, missing output folder, card saved but not opened, and so on. The summary shown must then match the cause reliably.

Right now PrintFlow::Run catches any Exception from the report engine. It decides that a card was saved but not opened by checking whether the message starts with "Failed to open report results. Error message: " and whether the output file exists. PostRecord lets whatever table_.Post() throws pass through unchanged. FreshOutputName throws a plain Exception when it runs out of attempts, and lets CreateFileName's own exception out untouched. The error box then has to recover the cause by searching the text, which is why the "CreateFileName: directory" and "Failed to open" rules exist. I want every failure in this flow to leave as an exception that carries a kind, so the summary table can be keyed by kind.

For the open failure, I catch EIOError rather than matching a prefix. The test that makes this sound is the file check. Output names are fresh, and FreshOutputName never hands out a name that already exists. So if a file stands at OutFile after a failed run, the engine wrote it completely and only the desktop open failed. That means I can drop the string match and keep just `open && FileExists`. An EIOError without that file is rethrown as it is. I should check that the engine throws EIOError for an open failure and not some other class. The template engine's errors, EBadRtfFormat, EIllegalScanUse, EIllegalIFUse and EIllegalFunctionUse, all mean the layout template cannot be used, so each becomes a PrintError of kind kTemplate. I list them separately rather than catching a shared base, because I don't want to sweep in unrelated engine errors.

In PostRecord, anything the table refuses at post time is a value the card needs, so it becomes kRequiredValue. A PrintError from further down, for example the kinds raised when assigning field text, must pass through unchanged, so that catch comes first. FreshOutputName wraps both the CreateFileName loop and the exhaustion case as kOutputFolder. One point to watch: the `return name` inside the try still returns normally, so only thrown exceptions get converted.

PrintLayout now reads the template through ReadLayout. That already throws kTemplate when it cannot read the file. I hand the bytes to the report with SetTemplateBytes and clear them with a ScopeExit, so a failure later in the run doesn't leave stale bytes sitting in report_. The message mapping, the batch builder, the source readers and the field assignment all change alongside to raise kinds. KindOf(error) and the new ErrorSummary(PrintErrorKind) replace the text search.

Tests should pin down several cases. A failed open with the card present must give CardNotOpened, and without the card the same EIOError must come back. Each of the four template exceptions must come out as kTemplate. A post refusal must map to kRequiredValue, while a PrintError raised during post keeps its own kind. An unwritable output folder and exhausted names must both give kOutputFolder. After any failure, the report must no longer hold template bytes.